In kind-0 hash tables, every time a bucket first needs a duplicate list, the table searches the whole lists series from the start for an empty slot. So the cost of making a list grows with the number of lists already made, and tables with many duplicate keys slow down as they grow. Slots that removals empty should be found and reused at once, without a scan. The lists series should still not grow while freed slots are available. Removing a value must never allocate, and a duplicated table must reuse its own freed slots independently of the original.

Right now `join_list`, when a bucket gets its first duplicate, builds a one-entry list and then walks `lists_of(t)` from index 0 until it finds a zero entry. Only if none exists does it grow the lists series by one slot. `kind0_remove` frees a slot simply by writing 0 into it once the list empties. This keeps the series compact, but each new list costs a pass over every slot. With many distinct duplicated keys, that adds up to quadratic work.

I want the table to remember which slots were freed. A stack of slot numbers, kept as its own byte series and hung off the record under a new `rec::FREE_SLOTS` field, fits the existing style: positions and lists are already series referenced from the record. Freeing pushes a slot. Taking pops until it finds a usable one, otherwise it appends a new slot at the end. I will pull this into `take_list_slot` and `free_list_slot` so `join_list` and `kind0_remove` each make a single call. An intrusive free list threaded through the zero entries would avoid an extra series. But zero is what marks a free slot, both in `mark_table`'s walk and in the tests' invariant, so I will not overload those entries.

Freeing happens inside removal, and I do not want removal to allocate, since an allocation there could trigger collection in the middle of a delete. So the stack must already have room for every slot. The right moment to reserve it is when a slot is created: after growing the lists series to n+1 entries, I ensure the stack has room for n+1 entries too. `free_list_slot` still checks `mem::room` before pushing, and if there is no room it just skips the push. The slot stays zero and correct, it only is not reused. When popping, I check that a slot is below the current slot count and still zero before returning it, and otherwise drop it and keep popping. That keeps a stale entry from handing out a live slot. It costs little, because each entry is popped at most once.

Everywhere the lists series is reset, the stack must be reset too, or it would point past the end. That means `reset_kind0` and `table_resize` both set its used size to 0. `table_create` allocates the stack alongside the lists series for kind 0. `table_duplicate` has to give the copy its own clone, so the copy's pushes and pops do not disturb the original. It also has to re-ensure room on the clone based on the lists' used size, since I should not rely on a clone keeping the source's spare room. `mark_table` must mark the new series, or the collector would reclaim it. The new field also needs a place in the record layout wherever `rec` is defined, and I still need to check that the record has space for it.

`take_list_slot` can allocate through `mem::ensure` on both series. The new list `l` is already rooted by `keep` before the call, and the old code already grew the lists series at the same point, so the collection exposure is no different. The table itself needs to stay reachable the same way it did before.

Tests should check the reuse behaviour directly. Emptying a list zeroes its slot, and a later new list takes that slot while the lists series' used size stays the same. Finds still return the right positions. After `table_duplicate`, new lists in the copy reuse the copy's freed slot without touching the original. A randomized run of appends and removals over a few values, compared against a plain model, should check after each step that every list has its own non-zero slot and that every other slot is zero.